Recomputing a payable's or receivable's paid amount can store a sum that its column cannot hold: payments that each fit can add up to too much. Callers must remember a separate check. Every recompute should refuse an overflowing total by itself and give the reason.

Today recompute_paid sets ssje to the sum of the payments (receipts) and returns true whenever the update succeeds and the number has a row. The overflow test is separate: ledger_amounts_fit reads ssje back and runs amount_refusal against it, labelled 实收金额 for xsys and 实付金额 otherwise. That only helps when each caller pairs it with the recompute, and a caller that forgets lets an oversized total through. Folding the check into the end of recompute_paid makes every recompute carry it. The separate function then has no reason to exist, so I remove it along with its declaration. Any caller still calling it has to be found and changed, probably by dropping the call, since recompute_paid now fails the same way.

The failure contract stays the same. recompute_paid returns false, and the refusal text from amount_refusal goes into t.SQLErrText through set_status(-1, ...). The header comment has to say this. One edge case is a number whose payments are all gone: ssje is then 0, which should pass. If the read-back select itself fails, that is also a false return. A test should pin two things. One is a set of payments that each pass alone but whose sum overflows, so recompute_paid returns false with the right label in SQLErrText for both the xsys ledger and the payables ledger. The other is a sum that fits and still returns true.